Replaying a capture reads the whole file into memory, then builds a second in-memory list of every UDP payload before a single telegram goes out. Fragments that never complete also pile up without limit until the end of the file. For a large capture, or one with many lost fragments, memory grows with the file. I want datagrams handed out one at a time as the packets are read, with the reassembly state held to a fixed bound. The tallies of what was skipped and why should stay as they are today.

Today `ExtractUdpDatagrams` takes the whole file buffer and a vector of `CapturedPacket` that hold offsets into it. It walks every packet and pushes each matching payload, copied into its own vector, onto an output list. Fragments go into a `std::map<FragmentKey, Reassembly>` local to the call. An entry leaves the map only when it completes or when its end passes 65535. Whatever is left at the end is counted as `cut_short` or `incomplete`. Nothing limits how many entries or bytes that map holds. The capture reader is being reworked so packets arrive one by one, each carrying its own `bytes` pointer and a `time` with a `known` flag. The datagram step has to follow that model, or it cancels the gain.

I'll turn the function into a `UdpDatagramReader` object. It keeps the port, the tally, the last known time and the pending map as members. `Take(packet, &datagram)` returns true when this packet finishes a datagram bound for the port. `Finish()` gives up on whatever is still pending, which replaces the loop at the end of the old function. The caller drives the loop, so the capture source can stream and even make two passes over the file. Instead of a vector, the `CapturedDatagram` holds a pointer and a size. For an unfragmented packet it points into the packet's own bytes. For a reassembled one it points into a member buffer, `whole_`, so the reassembly entry can be erased first. That pointer stays valid only until the next `Take`. Callers have to use it or copy it before then, and the capture source and the tests probably need a look on that point.

For the bound, each new entry gets an `age` from a running counter. `pending_bytes_` tracks the total size of all reassembly buffers. Before a fragment grows an entry, `MakeRoom` evicts the oldest other entries until both the count and the byte limit hold. Each evicted entry goes through the same `GiveUp` as at the end, so it lands in `cut_short` or `incomplete` just as an unfinished datagram would. I could instead evict the largest entry, or refuse the new fragment. But dropping the oldest is closest to how a real host ages out reassembly. The entry being fed is never evicted, so a single datagram alone always fits. That also keeps the `found` iterator valid across `MakeRoom`, because a `std::map` erase only invalidates the erased element.

Every change to the map has to keep `pending_bytes_` right. That means growth on resize, and the subtraction on completion, on the over-65535 discard and in `GiveUp`. The over-long case should still count `not_udp` and drop any entry for that key without touching `cut_short` or `incomplete`, as it does now. Timing stays as before: a packet with no known time takes the last known one.

While restructuring I'll fold the separate version, header-length and protocol checks into one condition. I'll also test for a fragment as `(flags_offset & 0x3FFF) != 0`, which picks out exactly the packets the current `!more_fragments && fragment_offset == 0` branch leaves out. Padding is still trimmed by taking the minimum of the captured length and the IP total length.

The tests should drive the reader packet by packet and copy each payload out straight away. They should record the highest `pending()` and `pending_bytes()` seen, and show that many never-finished fragment trains stay within the limits while the evicted ones show up in the tally. They should also cover a fragmented datagram whose short last fragment is Ethernet-padded, and an IPv4 header with options. The cases that already pass, across the link layers, must give the same payloads and tallies.